Deleting a category should be undoable, with the category file going to the desktop's Trash, or to a "deleted" folder in the application folder when there is no Trash. Today one problem stands in the way. After a delete leaves the index with only ASCII names, re-reading it resets the remembered encoding to UTF-8. When the deleted name comes back, it is then written in the wrong bytes for a Windows-1252 library.

Right now `readIndex` passes `&m_indexEncoding` straight into `readRows`, so each read overwrites the stored encoding with whatever the read decides. An index holding only ASCII is the same bytes in UTF-8 and Windows-1252, so that read cannot tell them apart, and the remembered encoding probably falls back to UTF-8. Take an index that was Windows-1252 because of one accented name. Once that name is deleted and the index is read again, the knowledge is lost. An undo then writes the returning name as UTF-8, and `findCategoryFile` and later reads see a different spelling. So I read into a local copy and commit it to `m_indexEncoding` only when the rows contain something beyond ASCII.

I add a static `plainAscii` check over every row's text (every char below 0x80) and make it public. `AffirmationList::restore` needs the same rule for a category file whose rows were re-read as plain ASCII, so it can put back the encoding saved with the deleted affirmation. The header comment on `readIndex` needs to say that an ASCII-only index keeps the encoding known before. Separately, the constructor takes a `homeTrash` path and builds `m_trash` with a fallback of `/deleted` under the application folder, the same way PictureStore does. Tests should check three things. A Windows-1252 index stays Windows-1252 after its only non-ASCII name is removed and the index is re-read. An ASCII-only first read keeps the UTF-8 default. A non-ASCII read still updates the encoding.